The type-18 clue-digits puzzle has its own hand-written load, play and save path instead of running on the shared digit engine the shell uses for other puzzle types. Bring it onto that common engine so it behaves the same way. While at it, make the record-layout constants easier to read.

This header declares seven separate constants for the type-18 record: the record size, where the digits start and how long they are, where the clues start, the clue length, the clue count and the letter limit. The player file is moving from a free-standing PlayType18 with lambdas to a ClueDigitsEngine that derives from DigitEngine and is listed in kClueDigitsRow. That row takes kRecordSize18 for its recordSize, and the engine constructor takes it too. So the values have to stay exactly as they are: 1307, 2/25, 27/40/32 and 9.

Here I only regroup the constants by field: size with letter limit, digits position with length, clues position with length and count. I add a comment that describes the record's parts. I keep the names so ParsePuzzle18, PackSave18 and SavedAnswer18 still compile without edits. A test should confirm that a type-18 record still parses, and that a saved answer row still round-trips at the same offsets.